The simulated box can't be picked from the port dialog when connecting. Users should see two entries beside the real ports: the built-in demo, and their own Verilog design, which goes through the design dialog first. The chosen simulated box should be remembered like a found port, and the design choice kept between runs.

Right now ControlPanel has connectSimulated(choice), which starts the simulated box and connects the link once the box serves. Nothing in the connect flow reaches it, though. connectClicked shows the port dialog, sets the link offline unless the dialog was accepted, and stops the lab for any choice. The only way to start the simulated box is to call connectSimulated directly, which is what the lab test does now. My plan is to give the port dialog two extra entries, each with its own device string, exported so tests can select them. connectClicked will check for either string before the real-port path. If one matches, it remembers the choice and hands off to a new connectSimulatedChoice(ownDesign).

That method loads the saved SimulatedBoxChoice from QSettings. For a design, it runs DesignDialog, seeded from the saved choice and the shown board. If the dialog is cancelled, it restores the connect button's checked state from the link and returns. For the demo, it clears ownDesign and uses the shown board. Either way it saves the choice before connecting. Tests should drive the dialogs: the demo should answer as board 6 with the remembered device set, and a design should build from the sources and pins added through the dialog.